The provider for an operation's extra values opens and saves rows without asking whether the user may see that operation or its business, or holds the right to edit extra values. It should follow the same visibility and rights rules as the other data providers, so that values are read and written only where the user is allowed to. A saved row should also name its own operation and not borrow one from the request parameters.

Right now `openExtraValues` loads the slots for whatever `@id_Vesk_Oper` it is given. `applyExtraValue` takes the operation from the row's `id_Vesk_Oper` key, and when that is empty it falls back to `params.value(u"@id_Vesk_Oper")`. I want to declare access on the provider instead of writing checks by hand in open and apply, because that is probably how the other providers do it through the shared visibility rules. For reading, `provider.access` checks the operation row named by `@id_Vesk_Oper` and the business in `@id_business`. For writing, `provider.applyAccess` requires the extra-values right on the operation row given by the row's own `id_Vesk_Oper` field. That field-based check is why the parameter fallback has to go. If it stayed, a row with no key would have nothing to check against, yet it would still be written to the operation taken from the parameters. Once the fallback is gone, such a row throws "Не задана операция дополнительного значения". `params` is then unused in `applyExtraValue`, so I leave the parameter unnamed.

I also drop `row[4] = QVariant()` in `openExtraValues`. It has no effect, because `row` is reassigned straight afterwards. The helper name `field` clashes with the new field selector, which is why the record field helper in another file becomes `fieldDef`. Tests should cover five cases. Opening an operation the user cannot see is refused. A mismatched or hidden business is refused. Applying a row without `id_Vesk_Oper` fails with that message. Applying without the right fails, and applying with the right succeeds.